Some help files name no code page: their language field is 0x0000 or is not in the language table, or they have no system record at all. Today their pages, titles and contents names are read in a code page the file never names, so Russian or Japanese text comes out as mojibake. Such files should be read in the code page their own text shows, and the user should be told that this happened. A language the user chooses should still override the guess.

When a help file's language is missing or not in the language table, conversion has no code page to read undeclared pages in, so Cyrillic or Shift-JIS bytes get decoded wrongly. The fix in other files detects the code page from the bytes of the file's pages, limited to Windows candidates and to a read budget. This test is about the command line. With no option, the conversion must warn that the file "names no code page (its language 0x0000 is not in the language table), so it is read in code page 1251", and the document must hold the real Russian sentence. When --language English is given, that choice has to win, so there should be no warning and the text should come out as cp1251 bytes read as 1252.

A fixed fallback would just replace one wrong guess with another. Detection from the text fixes these files without extra flags, and the user's choice still overrides it. The contents names also need care, because some compilers write Cyrillic as Latin-1 references like &Dstrok;. The sentence checked here is on a page, though. I am looping over both cases with SCOPED_TRACE, running each in a fresh ScratchDir, and asserting status 0 before looking at the warning and the document text.